The service page's buttons have no test proving they write their logs. Two need covering. The diagnostics button should write the error count and the pressure taken from the edit field into the diagnostics memo. The EEPROM-as-hex button should write a timestamped "*" marker into the main log, followed by the full dump of 320 lines, the last of which starts at address 5104. Both are diagnostic aids that service staff rely on, and they should not silently stop working.

The main-actions tests already build the form through makeForm and drive the history window. Nothing yet exercises the service page. The editor binding registers named widgets, and editorWidget returns them, so I can look up Edit1, Button4 and eepAsHexButton by name and cast them to QLineEdit or QAbstractButton. That calls for the QAbstractButton include. The memos, Memo1 and Memo2, are found with findChild.

For the diagnostics path I first check that Edit1 starts at "1". That pins the default. Then I set it to "0", click Button4, and expect Memo2 to contain "error cnt : 1\npressure : 0\n". I use a contains check because the memo probably holds other text as well.

The hex dump is trickier because Memo1 collects more than the dump. I clear it first, but the comment I am writing notes that the build's schedule lines still come before the dump output. So I split on newlines and find the first line matching a regular expression: two-digit hours, minutes and seconds, then " *". I need QRegularExpression for that. Everything after that marker should be exactly 320 lines. The last line, after its nine-character timestamp prefix, should start with "5104 00 ". That pins both the end address and the first byte format. If the dump ends with a trailing newline, the last element would be empty and this check would fail, so the test also fixes that the dump has no trailing line break.